The form binder can tie a single-line edit, check box, combo box, rich-text edit or picture label to a record column, but not a multi-line plain-text box. Fields such as notes need several lines of unformatted text that load with the record, save when changed, and never exceed the column's length limit, as single-line edits already do.

Right now Binder handles a QLineEdit by calling add with Kind::Line. It then looks up the column in the schema table for the record source and, if the limit is positive, calls setMaxLength. Rich text goes through QTextEdit, which writes HTML, and that is wrong for a plain column. QPlainTextEdit has no setMaxLength, so I need a new overload and a new Kind::Plain. fill sets the text when a record exists and clears it otherwise. writeChanged stores toPlainText. The schema lookup from the line-edit overload moves into a private limitOf helper. It returns the column's limit, or 0 when there is no table or no such column, and both overloads use it.

To enforce the limit, I watch textChanged. When the text is longer than the limit, I truncate it with left(limit) under a QSignalBlocker and put the cursor at the end. The blocker stops the reset from firing textChanged again. Then I mark the widget changed. A limit of 0 means no limit. A test should check that typing or pasting past the limit is cut down to exactly the limit, that an empty record clears the box, and that the saved value is plain text.